The import copies the export file's text bytes into the table as they are, in the system's ANSI code page. A table whose code page mark names a different code page therefore ends up with garbled accents in programs that follow the mark, and nothing warns about it today. The operator should be warned before importing into such a table so they can check that it is the right table.

The FileWarning struct describes each warning with a Kind, a path, and a few kind-specific fields: other, length and expected. None of these can carry code page information. I want a new kind, kTableCodePage, where path is the table's path. It also needs three fields: the raw mark byte, the code page the mark names (0 when the mark is unknown), and the code page the import writes text in. Keeping the raw mark lets the describer print it in hex even when decoding fails. It also lets it word the message differently for a mark it does not know.

The check belongs where the table is opened during verification and only fires when a warning callback is present. Unmarked tables (mark 0) should not warn, because the reading program decides the code page for them. DescribeWarning needs a case for the new kind. A test should pin down the warning for a table marked 850 on a system whose ANSI page differs, confirm that unmarked and matching tables stay silent, and check the text for an unknown mark.